In the okuri-nasi dictionary line, a candidate ending in okurigana that the okuri-ari lines also give for the same reading, such as 感じ under かんじ, can rank above the plain word 漢字. The many counted occurrences of 感じ in text are to raise it only under the okuri-ari key, so 漢字 comes first under かんじ.

Today such a candidate is charged kOkuriPenalty on top of its cost in the okuri-nasi line. Its score is still the cost minus the productivity weight times the rounded log(1 + count), plus that penalty. Because 感じ is very frequent in text, its count outweighs the penalty, and it can sort ahead of 漢字 under かんじ. That frequency really belongs to かんj /感/, since the word is usually typed with its okuri. A larger penalty would only tune one example and could push other words too far down. So I plan to credit the counts of such a candidate only to the okuri-ari key and leave it just the cost plus the penalty in the okuri-nasi line.

The scoring code that takes the count has to test the same condition that already triggers the penalty, and the header comment needs to say so. A test should check that 漢字 ranks before 感じ under かんじ while 感 keeps its counted rank under かんj.